The main window has no way to open the phrase base for viewing or editing, even though the menu needs a «База фраз…» entry for it. Choosing it should open a phrase-base window that is kept after the first opening. The window must not change files while a teach is writing them, and the learned-count panel must update after an edit.

Today MainWindow handles the items up to N7Click, and nothing in it owns a phrase-base window. I add an N8Click handler and a std::unique_ptr<BaseDialog> member. The window is created lazily on the first click, passing the session's baseEditor. It gets a callback that calls baseChanged, refreshes m_panel1 from learnedText, and updates panel 1 unless a notice is showing. It also gets a second callback that routes errors through showError. Destruction order matters. The dialog holds a reference into the session, so I declare the member after m_session. Members are destroyed in reverse order, which makes the dialog go first. WM_DESTROY also resets it early, before the font is deleted.

A modeless window needs help from the message loop, so wWinMain has to pass messages to baseDialogMessage. The teach writes the same files. N5Click therefore disables the dialog window and grays the menu item, and finishTeach re-enables both. finishTeach also passes the undo to teachEnded. N8Click returns early while a teach runs, while a box is open, or while the base is loading. Tests should check three things. Opening twice reuses one window. The item is blocked during a teach. An edit refreshes the panel but not over a notice.